When the updater asks a running main program to close, it reports failure if any reached program fails to answer "ok" within the wait time. On a busy machine a program may take the command late, and the update then wrongly believes nothing runs or that closing failed. The updater should know how many programs listen and how many took the command in time. It should also be able to ask whether a main program runs at all.

Today `Stuur_Sluiten` loops over `Max_Kanalen` channel numbers and sends to each one `Sluitkanaal_Naam(titel, n)` names. It counts the channels that answer (a result not below zero), and it folds into one boolean whether every answer was 1. So it can only say "all reached took it" or "not". The update side, `Sluit_Hoofdprogramma`, forwards that boolean. A program that was sent the command but is too busy to reply within `wachtMs` makes the whole call false, even though that program will still act on the command later. What the update needs is "is a program listening". The close channel needs to hand back both counts so that each caller can decide.

I am moving the loop into a function that returns a small struct holding `bereikt` and `genomen`. `Stuur_Sluiten` stays as a thin wrapper and keeps its meaning: at least one reached, and `genomen` equals `bereikt`. That way its other callers do not change. `Sluit_Hoofdprogramma` then tests only `bereikt > 0`. The header comments have to spell out these meanings. I am also adding `Hoofdprogramma_Loopt`, built on `Sluitkanaal_Bereikbaar`. A test should pin the edge cases: no listener gives 0/0 and the wrapper returns false, and a slow responder counts toward `bereikt` but not `genomen`.